With `--sync`, a newly created output file should be flushed to disk before the program finishes, just as a replaced output always is. Nothing checks this today, and a file written with `--sync` looks the same as one written without it, so a regression would go unnoticed. A test should confirm that `--sync` really causes the extra flush and leaves the output unchanged.

The only difference `--sync` makes for a new output is whether the program asks the kernel to flush it. The bytes on disk are identical either way, so reading the file back cannot tell a synced run from a plain one. The difference has to be observed from outside, in the system calls the converter makes. I'll run it under strace with `-f` to follow children, `-qq` to keep strace quiet, a filter of `trace=fsync,fdatasync`, and `-o` pointing at a log in the streams directory. Counting "sync(" in that log matches both call names. I'll compare a `--sync` run against a plain run instead of expecting an exact count, because the plain run may already flush something and the precise number is an implementation detail. What matters is that the synced run flushes strictly more. The same test also pins down that both outputs are identical and not empty, so the extra flush does not change what gets written.

The harness needs a way to start the converter through another program. I'll give RunSettings a `wrapper` vector of arguments that go in front of the converter path in argv. The wrapper program has to be given by full path, since the launcher probably doesn't search PATH. Machines without /usr/bin/strace skip the test rather than fail.